Chapters copied from a disc title currently come out with invented names such as "Chapter 1", "Chapter 2" and so on, even though the disc never named them. The output should carry the chapter boundaries only, with no made-up titles, so players and downstream tools don't show labels the source never had.

In CopyChapters, when the source supplies chapter starts through setup.Hints.ChapterStarts, I loop over them and add one chapter per start. Each chapter runs to the next start, and the last one runs to the duration, or to INT64_MAX when the duration is AV_NOPTS_VALUE. For each chapter I build a TAVDictionary holding a "title" of the form "Chapter %d" and pass it as the metadata. The comment justifies this by saying players, and MP4's chapter track, want a name. But the names are fabricated. The request is to stop inventing them, so I pass nullptr as the metadata to add and keep the boundaries exactly as they are.

One thing I can't settle: the old comment says the MP4 chapter track leaves out untitled chapters. I should check how MP4 output handles chapters with no title, since they might vanish there. That is the trade-off being accepted, and it still needs a look. After this edit the TAVDictionary include has no other use in this file, so it goes. In the disc test, I drop the expectation that chapters[2] has TAG:title "Chapter 3". The count, the start of the second chapter and the end time of the last chapter stay pinned.